When a frame cannot be shown on an output, for instance because the EGL window surface cannot be made, the pacing code still treats the attempt as a shown frame. It feeds a meaningless frame time into that output's pace and forgets when the frame was asked for. The output is probably still waiting for a frame, so the saver may retry it again and again with no gap. A frame that was not shown should not count toward the pace, and it should be retried about one frame later rather than at once.

In ShowStepOn, after ShowFrameOnOutput(slot), I record shownStep and shownAt. Then I always call NoteFrame with the asked time and now, and reset output.asked. That is right when the frame reached the compositor. But the host side can fail: ShowFrameOn returns early when FitBuffer cannot make the EGL surface, and that path now goes through NoteFailedFrame, which says why once. In that case the output is still due. OutputDue(slot) tells me this straight after the call. Counting the attempt skews the pace with a frame that never happened. Clearing asked probably leaves the due output to be stepped again on the next pass with no wait, which would spin.

So I check OutputDue(slot) right after showing. If the output is still due, I set output.asked to now plus one frame and return before NoteFrame. It is as if the compositor had asked a frame later. For the length I take the largest of the pace's FrameLengthUs, framePeriodUs and kSaverFramePeriodUs. A broken or fresh pace then cannot give a near-zero wait, and the retry rate never beats the saver's own frame period. std::max over an initializer list needs <algorithm>. I keep setting shownStep and shownAt for the failed attempt, so SilentFrom still counts from it. That should probably stay, since the output did get its turn.

I also pull the repeated duration_cast into a Microseconds helper, which FromMicroseconds and SilentFrom now use too. A test should pin down two things. First, an output whose frame fails keeps its pace unchanged and has asked set one frame length ahead of now. Second, it is not stepped again before that time, while a successful frame still updates the pace and clears asked.